The date-parsing fuzzer exercises only the environment-driven parse. The process-level entry points are never fuzzed in the multibyte locale: reading text with the locale's default format, and formatting a date through a fuzzed mask. They could return unexpected statuses or leave garbage dates after failures, and nothing would notice.

Today the harness picks a state from kStates (or the own-calendar state), builds the text from the remaining bytes, and checks that parse returns a status that rdate_status_known accepts. That covers the environment-based parser only. The public rstrdate and rfmtdate calls go through the process-wide format, and in the fuzzer that format is the locale's because DBDATE is not set. They never see arbitrary multibyte input. I add a block that runs only when own_calendar is false, because the own-calendar state has its own calendar and probably does not match what the process-level calls use.

rstrdate gets the text and a date seeded with 12345. Its status must be known, and a nonzero status must leave the date at TRW_DATE_NULL. rfmtdate gets a date built from data[0] times 1000, uses the text as the mask, and writes into a TRW_DATE_TEXT_MAX buffer. Only its status is checked. I need rdate.h for these declarations. The null-argument refusals are checked once in another harness, so this one stays focused on real inputs.